The Activity tab holds on to a hidden pool of rows. When the event list gets shorter, the extra rows stay hidden in memory for some later, longer list. The tab should show the newest events, as many as the daemon keeps. Rows that no longer have an event should be freed rather than parked, so the tab's widget count tracks what it actually shows.

Today ActivityTab is built once. Each model change writes events into the existing rows by position, which preserves the scroll position, a selection's row and the section's open state. Rows past the current list are kept hidden as a pool, and the rows() comment says so: "the pool may hold more, hidden". FieldList does the same and is moving to deleting its surplus rows. That is sound for short lists. The network members are probably going to a model-backed list instead, because their count can be large. The activity list is bounded by what the daemon keeps, so writing by position and deleting surplus rows fits here better than a model.

The change here is to the header's contract. It documents that refreshes write the newest events and delete rows beyond a shorter list, and it drops the pool remark from rows(). The .cpp refresh still needs a look to make sure it deletes those rows instead of hiding them. It should probably also handle the raw rows. Tests should pin that rows() matches the event count after a shrink, that rows left in place stay the same widgets, and that a list of the same length creates no new widgets.